The dialog layer can ask a question and pick a file to open or save, but it cannot let the operator pick a font. Chat text styling needs the classic font picker with effects: family, size, bold, italic, underline, strikethrough and colour. The picker should open preset to the current font, and its result should carry the colour in the old packed form, with the lowest byte red, then green, then blue. Cancelling at any point must mean "no change". The scripted test double needs the same ability, and the real widget version needs a test.

Today the UserDialogs interface offers message, openFile and saveFile. WidgetDialogs implements them with QMessageBox and QFileDialog, and ScriptedDialogs answers from queues and records each request. None of them can choose a font. I will add a plain value type, Dialog::FontChoice, holding the family name, point size, the four effect flags and a quint32 colour. It gets a defaulted operator== so tests can compare whole choices. A pure virtual chooseFont(preset) returns an optional choice, empty on cancel, the same as the file dialogs.

QFontDialog can show underline and strikeout, but it has no colour. Rather than build a custom dialog, I will run the QColorDialog right after the font dialog is accepted. Cancelling either dialog returns nullopt, so a half-made choice never gets through. The preset is turned into a QFont (family, pointSizeF, bold, italic, underline, strikeOut). Its colour is unpacked byte by byte into a QColor for the colour dialog, and the result is packed back the same way. Reading selectedFont and selectedColor after exec is the reliable route. ScriptedDialogs records the preset in fontPresets and dequeues from chosenFonts. An empty queue means cancel, in line with the file dialogs.

The test uses the existing whenShown helper, nested so that the colour dialog is handled after the font dialog is accepted. It has to pin down several things. First, the font dialog opens with the preset family, size and flags. Second, the colour dialog opens with the unpacked colour: a preset of 255 must show as pure red, which catches a swapped byte order. Third, the chosen font and flags come back, including an underline that is turned off. Fourth, choosing blue packs to 16711680. Fifth, rejecting the colour dialog, and separately the font dialog, returns an empty optional. The test uses DejaVu families, which probably need to be installed on the test machine.